Calls reaching the HTTP front carry no record of who made them. Each call's log line gives the method, id, time taken and result, but no operator. The session layer can only tie a call to a signed-in person if it receives the session token the client sends and the address the request came from. What is wanted is for every call to reach the server with the client's session token and address, and for each log line to name the operator of the call's session, or "-" when there is none.

Today RunCalls fills CallLimits with a deadline, a timeout in seconds, the clientGone flag and, for batches, the size bound on gathered answers. It then runs each call and writes one LogLine per outcome. LogLine prints the method, the id, whether the call was a notification, the elapsed milliseconds and the result. Its comment still says the operator is the token's holder until sign-in names one per call. Sign-in now exists and CallLimits has room for a session token, an origin and an operatorSeen pointer, so the front has to fill those in.

I take the session token from the request's "oca-sessao" header when it is present and leave the field empty otherwise. I take the origin from the Job, which will gain an origin field that Dispatch fills with the peer's address. I don't want to read the socket here in the worker, since the worker only holds the Job. For the operator, I give the server a pointer to a local string that starts as "-". The server writes the session's operator into it when it finds the session, and I pass that string to LogLine. The outcomes don't carry the operator, so an out-pointer is the least intrusive way to get it back. In a batch every call shares one session, so one string is enough.

LogLine gets a new op parameter that defaults to "-" in the header, so its other callers keep compiling. It is logged through LogSafe with a short bound. Arguments must never be logged, because a sign-in's arguments hold the password, and the comment should say so. A test should check that a signed-in call's log line carries the operator, that a call without a session shows "-", and that a sign-in's password never appears in the log.